In FontCss, the switch on the Pango font style crams each case label, its output and its break onto one line. This clashes with how switch statements are laid out elsewhere and reads poorly. Reformat it to the usual style, with no change in behaviour.

FontCss maps the result of pango_font_description_get_style to a CSS font-style value. PANGO_STYLE_ITALIC gives "italic", PANGO_STYLE_OBLIQUE gives "oblique", and any other style falls to the default, which gives "normal". Right now each case puts its label, its stream write and its break together on one line. That is a layout problem only, and it is probably what an automatic formatter would flag. I will put each label on its own line, with the write and the break indented beneath it. I will not turn the switch into a lookup table or a ternary chain, because that would change the structure just to fix the layout.

Logic must stay the same. The three output strings, each with its trailing space, stay exactly as they are, every case still breaks, and the default still catches every other style. The weight line above the switch and the final return stay as they are. Any test that already covers the style mapping should pass unchanged. If none exists, it is worth pinning down that italic, oblique and normal each produce the matching "font-style: ...; " fragment.